The main window is missing an « Ajouter une Bible… » menu entry that adds a newly written Bible to the menu and makes it the current one. Two smaller needs come with it. A double-click on the menu bar or the frame should act only when it lands in the client area. The frame should not be draggable smaller than the menu bar, wrapped onto several lines, can fit.

The window class currently declares the client drawing, the wheel handler, menu entry, language file lookup, foreground toggle, transparency and startup action. Nothing handles adding a Bible, nothing gives a minimum frame size, and nothing tests whether a point falls in the client area. I am adding AjouteBible for « Ajouter une Bible… ». It adds the Bible written to the menu and makes it current, which probably reuses the model's Bible loading and then rebuilds the Bibles menu.

For sizing, I handle WM_GETMINMAXINFO through TailleMinimale. Its minimum height depends on how many lines the menu bar wraps to at a given inner width, so iLignesMenu computes that from the width instead of assuming a single line. bDansLaZoneClient takes screen coordinates, and I treat (-1, -1) as inside because that is what the keyboard's context-menu request sends. A test should check that (-1, -1) counts as inside, that a point on the menu bar does not, and that the minimum height grows as the width shrinks and the menu bar wraps.